The SSE2 sad16 loop in the block-matching code has several statements that run past the project's column limit. The same is true of a few helpers in the test-support code. Each place breaks lines in its own way, so a formatter pass or a line-length check flags these files and produces diff noise unrelated to any real edit. The wanted outcome is that these spots conform to the project's formatting rules, with no change to behaviour, results or performance.

Inside sad16, the loop over y in steps of 4 loads row 0 of a and b and seeds acc with _mm_sad_epu8. It then adds rows 1, 2 and 3 with _mm_add_epi64. After that it folds the two 64-bit halves into sum, returns early if sum exceeds limit, and advances a by 4 * aStride. The accumulation for row 1 is wrapped differently from rows 2 and 3, and at least one of those lines is too wide. Nothing is wrong with the arithmetic. The issue is purely layout.

I'll rewrap the three _mm_add_epi64 statements the way the formatter wants: break right after the opening parenthesis, put acc and the nested _mm_sad_epu8 call on a continuation line, and align the two loads beneath. I won't restructure this into a loop over rows or a helper lambda, even though the repetition invites it. That would touch codegen in a hot kernel and mixes a refactor into a formatting change. The loads, the stride multiples, the early return and the pointer advance stay exactly as they are.

The same pass also wraps the ScopedWorkingDirectory constructor initializer and the out.write call in writeFileBytes. Other over-long lines elsewhere probably need a look too. No new test is needed, since the tokens don't change. The existing SAD and test-support tests should simply keep passing, and a rerun of the formatter should report no differences.